When a merge list is read in parallel, the worker thread keeps every new part it finds until the pool can be asked. On a large text, the kept parts can grow without bound, so reading on two threads can cost far more memory than reading on one. Parallel reading should stay close to single-threaded memory use.

Right now the loop in ParallelMergeList::work runs a check every 256 elements. It stores progress_ and throws Cancelled when asked, while the return on reaching stop_at_ is checked on every element, before it. Nothing limits how much head_parts_ keeps before the pool is frozen, so a worker far ahead of the main thread can pile up a large kept_ vector. I will add a kept_bytes() accessor on the parts type that counts the capacity of kept_ and slots_. I use capacity because that is the memory actually held. At that same check point, once kept_bytes() exceeds text_.size() / kKeptShare and frozen_flag_ is still clear, the worker waits on changed_ under mutex_.

The other choice is to spill or drop parts. Waiting is simpler, and once frozen the pool can answer lookups. The wait predicate has to wake on frozen_ or on cancelled_. Otherwise a cancel during the wait would deadlock, and the existing cancel check right after it then throws. This probably requires every path that sets frozen_ or cancelled_ to notify changed_, and I still need to confirm that. A test should cap memory on a large input and cancel while the worker is blocked.